When the `process` command runs again into the same `--out` folder, files left there by an earlier run stay mixed in with the new ones. A long run also always writes a captures file, even when nobody needs it. The wanted behaviour is that the output folder ends up holding only this run's files, that captures can be turned off from the command line, and that every output file is fully written before the summary is printed.

Today `process` hands `options.outputDirectory` straight to `RunOutputs`. Its constructor creates the directory and builds each path by joining a name onto it. Nothing clears old files, so a leftover WAV from a pin that no longer exists, or a stale captures.csv, stays next to the new output. Nothing closes the writers explicitly either; they only flush when they are destroyed, which happens after the summary has already printed. I want one owner for the folder, an `OutputFolder` that clears the earlier run's files and hands out paths. `session` already needs the same thing, so both commands should share it rather than each repeating `create_directories`.

In `process` I build the folder from `options.outputDirectory`. I pass the folder and `options.writeCaptures` into `RunOutputs`, and I call `outputs.finish()` after `runner.close()` and before the summary goes out. When `--no-captures` is given, `RunOutputs` still records captures for the summary but writes no captures.csv. A test should check that files from an earlier run are removed, that `--no-captures` leaves no captures.csv, and that the WAV files are complete before the summary prints.